Reading a blob from a pack today means inflating the whole object into one in-memory string, and the mapped pack pages it was read from stay resident. For large files this costs memory twice over. Callers want to receive a blob's contents piece by piece, holding only a bounded amount at a time. A missing object, or one of the wrong type, should still fail with "object not found".

At present PackFile::inflate sizes an output string to the entry's full size and inflates into it in one call. Reading a big blob this way holds the whole result in memory, and the pack's mapped pages stay in memory as they are read. I want a PackFile method that, given an offset and an expected type, inflates a whole, non-delta entry and hands the output to a consume callback, feeding the compressed input in 1 MiB pieces. Before it takes the next piece, it asks platform::release_mapped_pages to drop the previous one. Delta entries need their base rebuilt first, so the method returns false for them. The caller, ObjectStore::read_blob, then falls back to read_at and hands out the whole object in one call. If the type does not match, the method throws kObjectNotFound, which matches how the store reports mistyped objects. I reuse inflate_in_pieces with a StreamInflater and no prefix input, and I add no second inflate loop.

The tests should check that a blob of a few hundred kilobytes, which streams across many pieces, comes back byte for byte, across every store layout. They should also cover a delta of it, tagged so that a repack keeps both, and check that missing ids and trees fail with "object not found".